When an imported file (Touchstone, text, CSV) fails to load, the error text always comes out in the source language, not the language the user has chosen for the display. Both opening a file and adding it as an overlay should report read failures in the chosen language.

Right now `AddOverlayFilePaths` calls `ReadSweepFile` with just the path and the two-port choice. It does this once, and again if the user picks a different S-parameter in the two-port dialog. Without a translator, `ReadImportedRecords` can only build `ImportErrorText` in the source texts. The error then goes into `read.importError`, which ends up in the failures list the user sees. So the read path has no way of knowing the page's language.

I'll give `ReadSweepFile` and `ReadImportedRecords` an optional `const TextTranslator*` that defaults to nullptr. Untouched callers and tests keep the source texts. In the overlay path I fetch `state_.session.drawing.Translator()` once before the loop and pass it to both reads, so the re-read after a changed parameter also reports in the right language. `OpenFilePaths` needs the same argument. Threading the translator through is better than translating the finished message afterwards, because `ImportErrorText` builds the text from parts. A test should probably check that a broken overlay file gives its error in the chosen language, and the source text when no translator is given.